When the set-up screen opens again with own-station items already in memory, a JCC entered on the card face that is longer than the set-up's JCC box types is shown cut. A save then stores the cut value. Every own item should appear whole in its box, and a save without retyping should keep it whole.

ABCSET fills Text20 through Text26 with plain setText. A box that stops typing where its window has room therefore shows a longer item cut, and the next save stores what the box holds. The station file code already solves this locally with an anonymous-namespace showWhole. That function clears the max length, sets the text, then restores a max length of at least the item's length. A box with typed 0 is left unlimited. I'll move that helper into the shared field-box code, next to foldedText, and declare it in the header with a comment widened to the card's JCC so both callers use one definition. The station file drops its private copy and its <algorithm> include.

ABCSET then calls showWhole for each of the seven boxes, passing the box's own MaxLength() as typed. That way a box's limit never drops below what it already allowed. A test should set sOWNJCC to a value longer than Text26 types and reopen the set-up. It should check that Text26 shows the full JCC and that after a save, item 26 of the settings file holds it uncut.